When a departed copy is removed from the match, the notice ("Copy … its N planes are gone from the match") is written straight to standard output. It bypasses the engine's logging, so it gets no level, cannot be filtered or redirected, and sits apart from other diagnostics. It should go through the normal info-level log.

Inside the callback in removeDepartedCopies, the code builds the message in a std::ostringstream. That message holds the origin as eight zero-padded hex digits, the reason, and a singular or plural plane count. The code then writes it to std::cout with a trailing newline and flushes. I want to send it through kit::log::info() instead. That call probably returns a streamable line object that emits when it is destroyed. Because of that, the trailing "\n" and the manual flush both go, and so does the iostream include, since nothing else here uses cout. The early return for an origin heard of again with zero entities stays as it is.

One thing I still need to check is whether the log line object accepts std::hex and std::setw/setfill manipulators. Those manipulators only work if it forwards them to an underlying ostream. The std::dec reset stays in place so the plane count prints in decimal. A test should capture info-level log output and check the exact text for both the one-plane and the many-plane wording, including the padded hex origin.